While a run is being logged, the history view should redraw about five times a second, but it redraws noticeably less often when rows arrive at a steady rate slightly under the pause, for example every 97 ms. The pacing needs to hold its intended rate for such row streams, so a followed log keeps up smoothly without exceeding its budget.

Today `changed()` schedules a redraw on the loop's next turn only if nothing has been drawn yet or if `clock_.milliseconds() - lastMs_` is at least the pause. `lastMs_` is taken in `redraw()` when the drawing starts. So the pause counts from the row that happened to cross the threshold, or later, not from when the redraw was due. With rows every 97 ms and a pause of probably 200 ms, a row at 194 is still too early, so the next redraw waits for the row at 291. The interval rounds up to the next row and drops well below five a second. My fix moves the timestamp into `changed()` at the point a redraw is asked for. If this request comes within two pauses of the last one, `lastMs_` advances by exactly one pause. Otherwise it resets to now, so a long quiet spell cannot cause a burst of catch-up redraws. I use unsigned 32-bit arithmetic so that clock wraparound subtracts correctly. `drawnOnce_` becomes `askedOnce_` because the gate now belongs to the request, not the draw.

`redraw()` still has to measure its own cost, so it keeps a local start time instead of reusing `lastMs_`. A too-early `changed()` still just leaves `waiting_` set for `flush()` to pick up. A pacer test should feed rows every 97 ms on the fake clock and expect five redraws a second. The view test no longer follows a run live, since that moves to the panel's tests.